Invoice signing in the application is moving from a bare demo key and certificate to real CFDI issuance: a CSD read from configured files, sealed, then stamped by a provider. The invoice-signing tests still configure the old demo signing variables, so they no longer reflect how digital invoices are set up. They need to configure the CFDI issuer the same way the rest of the billing tests do.

Right now this test file has its own anonymous-namespace helper, ConFirma. It generates demo credentials with GeneraCredencialesDemo, valid 2025-01-01 to 2030-01-01 with seed 7, and writes the PEM key and certificate into FAC_FIRMA_LLAVE and FAC_FIRMA_CERTIFICADO. Signing no longer works that way. The service now reads a CSD from CFDI_CSD_LLAVE, CFDI_CSD_CERTIFICADO and a password file named by CFDI_CSD_CONTRASENA, and it stamps through a provider. The old variables would leave the new path unconfigured, and the test expecting a signed, printed and mailed invoice would fail.

I could rewrite ConFirma locally to set the new variables. But the shared billing fixture ConFactura is also dropping its CredencialesDe helper and switching to a common ConfiguraCfdi in apoyo/cfdi_prueba.hpp. Using that same helper here keeps one place that knows how a test issuer is configured. The include of credenciales_demo.hpp then goes away.

The failed-signature test calls ConFirma only after the failure, to sign later on demand. I keep that order: configure nothing first, then call prueba::ConfiguraCfdi just before pressing "Firmar", so the test still pins down that nothing is printed or mailed until signing succeeds. After signing it expects the button to go, the mail to go out, and then the success message.